Database warnings are logged under two separate categories: the data module uses "folianta.db" and the data-set layer uses "platform.db". Someone who wants to see or silence database messages has to know both names. All database warnings should share one category.

Right now each translation unit declares its own category in an anonymous namespace. TdmFolianta has lcStore, named "folianta.db", and uses it in SearchBooks when a search fails before falling back to OpenBookList. TADODataSet has lcDataSet, named "platform.db", and uses it in MoveTo and StoredAt when deferred loading throws an AppError. Both record the same kind of event, a database failure the user never sees, but a logging filter has to name both. I could rename one of the local categories so the two strings match. That still leaves two Q_LOGGING_CATEGORY definitions that can drift apart again.

So I'm declaring a single lcDb in a shared platform/error/LogCategories.h and defining it once. Both files include that header and drop their QLoggingCategory include and local macro. The call sites keep their messages and only switch to lcDb. Which string lcDb carries still needs settling in the new header. Any filter rules or documentation that mention "folianta.db" or "platform.db" probably need updating too. A test should check that a failed search and a failed deferred load both log under the same category name.